The window demo opens a real window, draws, writes its samples and then just idles until it is closed, a done file appears, or the time limit passes. It tells the outside world nothing about input. To check that keyboard and mouse input actually reach the program through the windowing layer, the demo should print each key press as "key CODE" and each left click as "click X Y" while it waits.

Today, once samples.txt is renamed into place, main goes into a loop that only checks W::WindowClosed, the existence of OUTDIR/done and the deadline, then sleeps 20 ms. Input events are never read, so a harness driving the window cannot tell whether keys or clicks were delivered. The game code now depends on key codes (arrows as 37–40, letters by their codes) and on clicks at given coordinates, and the menu tests play scripted clicks. So an end-to-end way to watch the real window layer report input seems useful.

I plan to use the window layer's own interfaces rather than polling SDL directly. For keys I drain W::GetKeyPressed in a loop on every pass, so several presses queued between sleeps are all printed. For clicks I register a handler with W::OnMouseLeftUp before the loop starts. It reads W::MousePos and prints "click %d %d". I flush stdout after each click and after each drain of keys, because a harness reads the output line by line while the process is still running, and a pipe would otherwise buffer it. The header comment should describe the new output. A test should press a key and click at a known point, then look for the matching "key CODE" and "click X Y" lines, with coordinates in window pixels.